The test sources spell every string literal as QStringLiteral("..."), which makes the many long assertions noisy and hard to scan, especially those carrying Chinese messages and SQL. We want the tests, including the serial-port mapping test, to use the shorter, modern Qt 6 string-literal style consistently, with no change to the values they compare or to what they check.

In the serial-ports test, mappingSetting builds a temporary station and checks devicePath, saveMap/parseMap, loadMap and formatMap against expected paths such as "/dev/ttyS2" and "/dev/pts/9". Every expected value and every input to parseMap is wrapped in QStringLiteral(...), so the expected text is buried in boilerplate. The same pattern runs through the login, serial caller-ID box and uploader tests. Qt 6 provides the u"..."_s operator in Qt::StringLiterals. It yields a QString built at compile time, just as QStringLiteral does, so swapping one for the other changes how the code reads and nothing about behaviour.

I am bringing in Qt::StringLiterals with a using-directive at file scope, next to the existing wd namespace directives, and rewriting each literal as u"..."_s. I am not reaching for QLatin1String or plain const char* conversions. Those would differ in encoding handling and would stop matching the QString comparisons QCOMPARE does now. The parseMap input keeps its odd spacing and its invalid entries (" 3 = /dev/pts/9 ;bad;0=/dev/x;7=/dev/ttyUSB0") character for character, because the test exists to check that trimming and rejection. Plain string literals already used in QStringList initialisers in the other files can stay as they are. No new test is needed. The existing assertions passing unchanged is the proof that the rewrite kept every value.